Starting the application is slow even when no font has been installed or removed. Deciding whether the cached list of installed fonts still holds should be nearly free. Today that decision itself makes fontconfig read every installed font. The interface-font cache has the same cost. When neither a font folder nor a configuration file has changed, startup should use both caches without that full read. Any real change must still be noticed, whether to a folder or to the rules. A cache written by the old format must be treated as unusable rather than misread.

Today `build` computes `installedFontsStamp(installedFontConfig())` before anything else. `installedFontConfig` creates the configuration with `FcInitLoadConfigAndFonts`, so just producing the stamp that would let us skip work makes fontconfig build its whole font set. The stamp also walks `FcConfigGetFontDirs` on that loaded configuration. The fast path, where the stamp equals `m_cachedStamp`, therefore saves only our own per-file checks and not the dominant cost. `useInterfaceFontConfiguration` does the same: it loads the installed config first and then reads its cache with the stamp. The fix is to check a cached stamp against the disk using only the rules, meaning configuration files and their directories, plus the font folders remembered in the cache. The font set gets built only when the check fails.

For that, the stamp has to carry more than an opaque byte string. It needs the list of font folders it was taken over, so it can be retaken later without asking a loaded configuration for them. The helpers elsewhere now provide a `FontFolderStamp` with a `stamp` field, `fontFolderStampHolds`, and a split between `installedFontRules`, which calls `FcInitLoadConfig`, and `installedFontConfig`, which builds fonts lazily. In this file I switch `loadDiskCache`, `saveDiskCache`, `checkListedFiles` and `m_cachedStamp` to the struct. `build` then asks `fontFolderStampHolds(m_cachedStamp)` directly. Only on the slow path does it take a fresh `installedFontsStamp()`, before the listing, so that a change in between leaves a stamp that no longer holds at the next start. The old explicit `!stamp.isEmpty()` guard goes away. That helper probably has to refuse an empty or default stamp itself, and I need to confirm that. `checkListedFiles` decides `changed` by comparing the `.stamp` bytes.

The serialized layout of the stamp changes, so `kCacheMagic` moves to "typoscope installed fonts 4". The interface cache's magic is bumped the same way. An old file then fails the magic test and is rebuilt instead of being parsed with the wrong shape.

Second, on the fast path there is no reason to build a `QHash` of every cached file. Loading used to fill both `m_factsByPath` and `m_cachedOrder`, and then clear the order after `build`. I replace both with one vector of path and facts pairs, `m_cachedFiles`, kept in file order. The fast path walks it straight into `addFile`. `checkListedFiles` moves the entries into `m_factsByPath` at its start, because from there on it looks them up by path, and then clears the vector. That order matters. A later rescan with `checkEveryFile` set, after a fast start, must still find the cached facts, so the vector is no longer dropped at the end of `build`. The validity test collapses too. The old code checked `is_sorted` and then separately looked for adjacent duplicates. A single `adjacent_find` with a "not before" predicate rejects any pair that is not strictly increasing, which covers both cases.

I keep the edge cases in view. A truncated or trailing-garbage file still fails on stream status or `atEnd`. Counts above `kMaxCachedFiles` are still refused. A duplicate path now fails the strict-order test. If a font folder is missing when the stamp is taken, it still counts through the -1 entry. So a folder that appears later breaks the stamp.

Tests should pin down several things. An unchanged system starts from cache without the font set being built. Touching a font folder or a configuration file forces the full check. A cache with unsorted or repeated paths is ignored. A version-3 file is ignored. A rescan after a fast start still reuses the cached facts for files whose size and time match.